The fault-injection sweep tests (guest restore, snapshot backup, revert, image restore and others) each repeat the same scaffolding: building the golden base folder, the counting run that measures how many cloud calls a job makes, per-index folder setup with the skip-sleep clock, the verdict on how each faulted run ended, and folder cleanup. The copies have already drifted slightly, and changing the rules means editing every sweep. I want that scaffolding defined once and shared, so all sweeps judge outcomes by the same rules and stay consistent. Test behaviour and the printed sweep figures should stay the same.

Today the guest-restore sweep makes `golden` by hand with `FwFile::MakeDirs` and `RunHost("--base " + golden)`. It then copies it to a `count` folder, adds a `"count"` fault rule on `"*"`, restores the next file, asserts exit code 0, reads `seen` from the first fault to get `calls`, asserts more than 8, and checks the guest holds "from the next job". For each index from `sweep::Indexes(calls, 6)` it copies golden again, installs a `SkipSleepClock` on `base + "/clock-offset"`, opens the cloud, and injects `sweep::FaultAt(k, crash())`. It then grades the run: crash must exit 137, success counts as tolerated and the guest must hold the faulted file, and any other failure must mention "error". Finally it removes the folder with `rm -rf` unless `sweep::KeepsFolders()`. The snapshot, revert and restore sweeps have near-identical copies, which differ in the job they run, the call floor, the stop check in the snapshot and revert sweeps, the verification of the counted folder in the restore sweep, and for snapshots the word "fail" instead of "error".

Since I am moving these pieces into the `sweep` namespace anyway, I will do the same here. `sweep::NewGolden(env.BaseDir())` returns the ready golden path, or an empty string on failure, which I assert against. `sweep::CountCalls` takes golden, the count folder, and a lambda that runs the job against a base and reports its exit code. It hands back the call count and the job output. `sweep::PrepareRun` copies golden, installs the clock and returns the opened cloud. `sweep::Judge` takes the index, the upset kind, the code, the output and an optional failure keyword, and returns whether the run `Ended::RodeOut`. `sweep::Discard` does the conditional removal. I am sharing the verdict logic as well as the setup because that is where the copies drift: the crash-137 rule, the stopped check via `SaysStopped`, and the reason keyword should live in one place.

The guest test needs care in two places. First, after counting it inspects the counted cloud's guest bytes, so `CountCalls` needs an optional out-parameter that returns the opened cloud as a `shared_ptr`. I pass `&counted` and read `GuestBytes(*counted)`. Second, this sweep only has crash or plain fault, not a stop upset, so I map `crash()` to `sweep::Upset::Crash` or `sweep::Upset::Fault`. I keep the extra check that a tolerated run left "from the faulted job" on the guest, inside the `RodeOut` branch. I rely on `Judge` defaulting to "error" as the failure keyword, as the old branch here required. I should confirm that default, and that `Judge` still expects 137 for a crash.

I also need to check that `CountCalls` still asserts a zero exit code for the count run before reading `seen`; if it fails, the output should surface through `out`, which I attach to the `ASSERT_GT(calls, 8)`. It must leave the count folder in place, because the image-restore sweep verifies against it afterwards. The helper passes its own `rc` into the lambda, so the outer `code` is now only used by the faulted runs. The figures line and its counters stay the same.

The test still has to show that every faulted index leaves nothing staged or running, and that the next restore lands. It should also show that the counting run crosses more than 8 calls and delivers the next file. Runs that ride out the fault must still count as tolerated only when the guest really holds the faulted file.